Adding a child at the bottom of a deep chain of groups gets slower the deeper the chain is. Each new level apparently informs every group above it, so building a chain costs time in the square of its depth, and a chain 10,000 levels deep takes a noticeable fraction of a second. Adding a level should cost about the same at any depth, so deep scenes load and grow in time proportional to their size. A regression test should guard this.

When a group takes a new child, the work seems to travel up through every ancestor, so each AddChild at the bottom of a chain costs time in its depth. Growing a chain one level at a time therefore costs time in the square of the depth. The existing deep-chain test only checks that the bottom accepts a child and that the top is refused below it, so nothing catches this cost. I will make adding a child stop that upward walk as soon as there is nothing left to tell, probably by letting an ancestor that already knows end it. The cycle refusal that the existing test pins down must still hold. Other paths that walk ancestors, such as a node joining a document, probably need a look for the same pattern.

The test has to hold on a shared, busy machine, so I compare scaling rather than absolute time. I build chains 10,000 and 20,000 levels deep, take the best of five runs each, and first build a 2,000-level chain to warm the allocator. Linear growth gives about a factor of two, quadratic about four, so the check is deep < 3 × shallow + 0.02 s, with the slack covering cache and allocator noise. Each chain is taken apart from the bottom with DeleteChild, so no release recurses through 20,000 levels. The failure message prints both timings.